Saving and restoring a session's configuration doesn't have what it needs to render the configuration buffer. That rendering needs the session description and the current UTC wall-clock time, not the tick clock. SaverRestorer should be able to produce a rendered document stamped with real UTC time.

Today SaverRestorer holds only an ImporterExporter and the kept document string. Its constructor forwards the wrapper, factory, description and attribute range to that importer/exporter. ImporterExporter is gaining its own ConfigurationBufferRenderer fed by a UTCTimeGetter, but that renderer is a private member there. So rather than reaching into it, I give SaverRestorer its own UTCTimeGetter and ConfigurationBufferRenderer. I construct the renderer from the same description and the time getter.

Declaration order matters. The renderer takes the time getter by reference, so timeGetter_ must be declared before renderer_, so the renderer never refers to an unconstructed member. The renderer probably keeps a reference to the description, which the caller must keep alive, as ImporterExporter already requires. Whatever save path uses the renderer still needs a look. Tests should pin that the wall clock reports system realtime normally, that FakeWallClock's value wins while installed and is dropped afterwards, and that the tick clock does not follow that hook.